The image walk caps how many directory walks it makes per image (65,536), but not how much each walk lists. An MKDOS catalogue can repeat directory numbers so that one directory is listed over and over: 40 directories numbered 1 in the root, each holding 40 directories numbered 2, means directory 2 is listed 1,600 times. If that directory holds hundreds of files, a catalogue of only tens of KiB can produce gigabytes of listing.

The total number of listed items per image should be bounded, with the bound growing with the image's size. When the bound is hit, a single "Recursion overflow!" should appear in both outputs, and every directory that was listed should be listed in full. Images with many walks of small directories must still be listed completely.

Today the navigator counts walks against `ImageNavigator::kMaxWalksPerImage` and stops once that count is reached. Nothing limits the items a walk emits. A directory number can be shared by many catalogue entries, so descending through the 40 level-1 entries and then the 40 level-2 entries reaches directory 2 forty by forty times. That stays far below the walk cap. Yet with 700 files in directory 2 it lists well over a million entries. The cost comes from the product of walks and directory size, which the walk cap cannot see.

I want a second budget that counts listed items per image. I'll make it a fixed allowance, `kMaxItemsPerImage`, plus a share proportional to the image: a quarter of its byte size. That way a large real disk is not penalised.

I check the budget before a walk starts, not item by item. I would rather not cut a directory halfway, because a listing that ends mid-directory looks like a complete but wrong catalogue. Checking up front also means no walk that would overrun is started. The overflow is then reported once and the whole walk stops, instead of each later walk printing its own "Recursion overflow!". That message must appear exactly once in both the text and the list outputs.

The exact count at which the stop happens depends on what else is charged to the budget. Directory headers and walks that emit few items probably count too, so the test's lower bound needs some slack.

The tests build that forty-by-forty MKDOS disk with `MarkedDirectory` and `MicrodosCatalog`. With 10 files per copy, nothing may overflow: 1 + 40 + 1,600 "[+]" lines and 16,000 file lines. With 700 files, the tests should pin these points:
- there is exactly one overflow line in each output;
- the number of listed files is a multiple of 700, showing every started walk was whole;
- that number does not exceed the budget;
- it comes reasonably close below the budget;
- fewer directories are walked than in the full case.